The result preview can only picture ASCII point lists and DXF drawings. When a job writes a delimited text file, a KML or a GeoJSON, the preview cannot read it back, and points named with text identifiers have nowhere to keep those names. I want every point file the converter writes to be readable as marks: right positions, the text ID of each point, and no lines skipped. This should hold with a header, with user-chosen columns, and with sexagesimal output. It matters because the preview is how users check that a conversion, even one that only changes format, came out right.

Today `ResultReaderFor` takes only a `FileKind`. The readers behind it are `ListReader`, which turns ASCII list records into marks with an integer `id` and `hasId` set, and `DrawingReader` for DXF. A delimited file cannot be read from its kind alone. Whether its coordinates are lengths or angles, decimal or sexagesimal, depends on the output system. Which column holds what depends on the layout taken from the input, or on the columns the job chose. So the reader has to receive the output system and the job's delimited options, with defaults so that current callers, such as the DXF `Read` helper in this test file, keep working.

`ResultMark` carries only a numeric `id`. Delimited, KML and GeoJSON points keep identifiers like "M-01", so marks need a text name shown in place of the number. The existing aggregate initialisations in the list and drawing readers then spell out the new member. For the delimited reader itself, I want it to detect the layout the same way the converter does, with the same sample size and `DetectLayout`, and not write a second detector that could drift. It also strips a byte order mark, skips the header line once, and counts overlong lines as unread.

For the test, I'd rather run the real converter than hand-write fixtures. The point is that writer and reader agree, so the test should fail if either one changes format on its own. The cleanest job is geographic to geographic on the same side. Nothing moves, so the marks must equal the input's own longitudes, latitudes and IDs. That job must be runnable even though the sides don't differ. The rule that a map, sexagesimal text, or a change to or from a delimited file counts as a conversion of its own now lives in a shared `FormatChanges`, used by both the command-line reader and `JobModel::IsRunnable`.

The cases are these: plain delimited with a header; the same file written sexagesimal; a header-less file with latitude before longitude, read through chosen columns (Id, C2, C1, C3); KML; and GeoJSON. Each case reads its output back with the geographic system and the job's delimited options. The IDs test the edges. "P<2>&x" has markup characters that KML must escape and unescape. "Ç-3" checks that non-ASCII text survives the round trip. The height column stays in place but is not compared.

On tolerance, sexagesimal seconds are written with five decimals. The worst rounding is about 1.4e-9 degrees, so 2e-9 covers that case and is still tight for the decimal ones. To get expected values, I parse the literal strings with `std::from_chars` rather than `strtod`, so the locale cannot change the decimal separator. I also assert `unreadLines` is zero, that the mark count equals the point count, and that every mark has `hasId` with the exact name in input order.

Fixtures come from the shared test helpers, probably `testing::ScratchDir` and `testing::PlainSide`, plus the driver header for `RunConversion` and `NullProgressSink`. The KML and GeoJSON readers reached through `ReadResultFile` still need a look, to confirm they fill the text name and read coordinates as longitude then latitude.